Please add GetModuleFileNameA to the loader. Today there is no way to ask a module handle from LoadLibraryA which file it came from. Callers need the full path, for logging or to load exactly that file again without a new search. Errors should be reported through errno, as the other calls do.

The loader offers LoadLibraryA, GetProcAddress and FreeLibrary over dlopen, and nothing maps a handle back to its file. For that I can ask dlinfo with RTLD_DI_LINKMAP and read l_name. I treat an empty name as a failure, along with a null module or buffer and a failed dlinfo, and set errno to EINVAL; the main program probably has an empty l_name. When the length is greater than or equal to size, I set ENAMETOOLONG and write nothing. I don't copy a cut-off path that looks valid. On success I copy the path with its NUL and return the length as uint32_t, so the header needs cstdint.

The promise is that loading the returned path gives the same module. A name containing '/' already goes straight to dlopen, and I make that branch set errno only when dlopen fails. The test loads ICMP.DLL and expects an absolute path ending in /libtgicmp.so. Loading that path must return the same handle. A buffer that is too small must stay untouched and give ENAMETOOLONG. A null module must give EINVAL, and both handles must free cleanly.